The in-memory PNG reader guards against its read position running past the end of the buffer in two separate places, each in its own way. The rule that reads never move past the end is not written down anywhere. I want that rule stated once, next to the reader, and the code simplified to rely on it, with the same behaviour for short and truncated files.

Today `ReadFromMemory` works out `available` with a ternary that falls back to 0 when `position` is not below `size`. `DataCanHoldImage` does its own clamp with `std::min(reader.position, reader.size)`. Both imply that `position` can exceed `size`. It cannot: the only advance happens after the length check, and that check calls `png_error` first, which longjmps out. So both guards are dead, and they suggest an invariant that does not exist. I'll document the invariant on `MemoryReader` and write both places as plain `size - position`. That also lets me drop `<algorithm>`. In `DataCanHoldImage` I widen the difference to `uint64_t` before multiplying by `kMaxDeflateRatio`, as before, so the bound keeps its meaning.

The comparison stays a strict `length >` against the bytes left, so a read that ends exactly at the end of the data still succeeds. I still need to check that nothing else sets `position`, such as the setup after the signature check, to something beyond `size`. If that can happen, the subtraction would wrap. Tests should show that reading exactly to the end works and one byte more fails with the error. They should also show that truncated files are still rejected and that the image-size plausibility check gives the same answers.